The code that records file and folder operations for seam recordings is copied into each platform's file and folder sources. The binary file code on POSIX and on Windows each carries its own private copy of the same two note helpers. Both folder-operation sources carry a third helper with the same name but a different signature. Every copy can drift from the others, and recordings must come out the same on every platform. I want one shared definition of how file writes, truncates, syncs, creations, renames, removals and folder flushes are noted, used by all platform code, with recorded output unchanged.

Today this POSIX binary file source has two helpers in its anonymous namespace. NoteChange builds a SeamOp from a kind, an inode, an offset and a byte vector. NoteName builds one from a kind, a path normalised through SeamRecording::Normal, and an inode. Both hand the op to SeamRecording::Note. The Windows binary file source has identical copies. The POSIX and Windows folder sources each define a different NoteName that takes a path and an optional destination, returns early unless SeamRecording::Active(), uses ResolvedPath instead of Normal for SyncFolder, and fills op.To. Four copies of near-identical logic, two of them sharing a name but not a meaning, make drift easy: a fix to how a path is normalised in one place would silently leave the others behind.

I plan to define these once, next to SeamRecording::Normal in the seam recording source, and declare them in its header. I will give them distinct names rather than keep NoteName overloaded. The file-level helper and the folder-level helper differ in the type of their third parameter and in whether they check Active() themselves, so one name would hide that difference at the call site. The file helpers keep their current contract: callers test SeamRecording::Active() first. That matters most in WriteAt, where building the byte vector from in to in + n should only happen while a recording runs. The folder helper keeps its own Active() check because its callers call it unconditionally. The default arguments, an offset of 0 and empty bytes for the change helper and an empty destination for the folder helper, move onto the header declarations so existing call shapes still compile.

In this file the change is mechanical. Open's creation and truncate notes, CreateTemporary's creation note, and the notes in WriteAt, Sync and Truncate switch to the shared helpers, and the local definitions go. The Open path keeps its recordCreation branch and its Active() guard on the truncate note for Mode::Create exactly as now. The Windows file gets the same treatment, and its CreateTemporary should use the shared temporary-name helper that POSIX probably already uses. The folder sources switch RenameReplace, RemoveFile and SyncFolder over. I still need to check that each of these sources sees the header declaring the helpers.

Tests should pin that recorded ops are unchanged. That covers a Write carrying the right inode, offset and bytes, a Truncate on Create-mode reopen with length 0, Create ops carrying normalised paths, SyncFolder carrying the resolved folder, and Rename carrying a normalised destination. With no recording active, nothing should be noted.